The quiet (windowless) install keeps its own hand-written copy of the install steps: program files, uninstall entry, desktop link, start-menu entries, user tasks, uninstall record and setup script. The wizard walks its own list of the same steps. The two can drift apart in order, conditions or arguments, and a fix made to one path will not reach the other. The quiet install should walk exactly the wizard's steps in the same order, with its choices taken from the setup settings. It should still not write the tool key, not require the setup script to have content, and show no log.

Today QuietInstall sets InstallDir in the environment and calls InstallProgramFiles with no progress callback. It then reads the contact data. After that it repeats, inline, what the wizard's sequence does: the uninstall entry when progLink is set and noUninstall is 0, the desktop shortcut when settings.desktop is non-zero, the start menu, RunUserTasks, WriteUninstallRecord, and RunSetupScript when a script file is named. Meanwhile the wizard's sequence has its own step functions, with the desktop-folder check, the tool key and the script-content test. Two copies of one sequence are the real problem. I want a single list of steps that both runs walk.

So I will have QuietInstall build an InstallRun from the state, the io, RealInstallSteps() and a default InstallPageUi, and hand it to RunInstallSteps. desktopLink comes from settings.desktop != 0 and startMenuFolder from the settings. writeToolKey and scriptNeedsContent stay off, so the tool key is left as it is and the script runs whether or not its file has content, as it does now. The default page should do nothing; I still need to check that its callbacks really are no-ops and that the progress callback may be empty. I could instead pass flags into a shared helper, but the run object already carries those choices. ReadContact now runs before the program files are copied, not after. I need to confirm it does not depend on anything the copy produces. RunSetupScriptStep built its own RealSetupIo(). runSetupScript should instead take the caller's io, so RealInstallSteps can point straight at RunSetupScript. That also changes the test's recording lambda. The null checks on runScript and specialFolder can probably go if SetupIo always fills them, which still needs a look.

The test should walk both runs over the same state. They should record the same calls in the same order. Only the wizard run should write the three tool-key values and skip a script that has no content. The quiet run should leave the page log exactly as it found it.